The code conversion page does not reliably agree with iconv. EUC-JP and ISO-2022-JP files are read as if they were code page 932, so characters such as "〜" and "¥" change form. Overwriting a UTF-16 file with "そのまま" may not keep its byte order or its mark. The left-to-right button can silently turn characters the output lacks into "?". The page should read every encoding as iconv does, except for a few documented choices. Saves and conversions should ask before losing or changing a character, and unedited files should be written back byte for byte.

Right now UtilFileOpen reads through ReadConvFile and ReadConvSource, and prepare marks a source as decoded only when it was read as cvUtf16. A JIS-family file takes the Shift_JIS road. That turns JIS X 0208's "〜" (U+301C) into code page 932's "～", and "¥" after ESC ( J into a backslash. Nothing records whether a UTF-16 file was big-endian or had a mark, so the UTF-16 save form cannot follow the file. The clipboard path also sets sourceDecoded_ to false, though clipboard text is already characters. Each of these bugs is easy to fix on its own and easy to break again. What the page lacks is one test that pins the whole behaviour against an outside reference.

So I am writing a matrix test against iconv. Each source is a file in one encoding, holding what that encoding can hold. It is read both by its own item and by "自動". "自動" is skipped for UTF-16 without a mark, since detection needs the mark. For each read the test checks four things. The pane must show iconv's reading, with CR LF shown as LF. "上書き保存" with "そのまま", pressed twice, must write the original bytes and ask nothing. "名前を付けて保存" under every output item must match iconv's conversion of the pane. The left-to-right button must reproduce the read under the file's own item, and under any item when the source is UTF-16, with "?" for what that output lacks.

I could convert the whole text with iconv in one call. I won't, because a single character the target lacks makes iconv fail, so it cannot model the page's "?" substitution. Instead a small helper converts one character at a time, and a second one walks UTF-8 and passes ASCII through unchanged. ISO-2022-JP output is checked by reading it back with iconv rather than comparing bytes. The escape sequences could probably be placed differently without changing the meaning, and the reading back is what matters.

The test has to spell out where the page differs from iconv on purpose. JIS X 0212 "¦" reads as "￤", the one form Shift_JIS keeps, and an existing helper already reads it that way. When writing EUC-JP, the code page 932 forms take EUC-JP-MS's codes, and "～" becomes the code of "〜". ISO(JIS) writes half-width katakana full width and maps "－∥￠￡￢" to their JIS X 0208 counterparts. "Unicode" writes FF FE with little-endian units, while "そのまま" keeps a UTF-16 file's order and mark and a UTF-8 file's mark. An item naming a different encoding from the file's reinterprets the bytes, and the result is garbage, so the test does not compare those left-to-right results.

A second test covers the questions. A UTF-16 manual full of no-break spaces, converted to Shift_JIS, must ask once and name the count and the first code point. Answering "no" must leave the pane unchanged, and "yes" must give "?". The same text as .html must get "&#160;" without any question. An EUC-JP dictionary line with "～" is then edited and overwritten with "そのまま". Because its "～" would be saved as "〜", this must ask about the form change, write nothing on "no", and write the converted text on "yes".

This needs changes elsewhere. The page must keep the UTF-16 mark it read and must know when the right pane has been edited, probably through textChanged. JIS-family sources need reading by their own table whenever the Shift_JIS form would not keep them. The clipboard text must count as decoded. The test file needs iconv.h, functional, map, optional and set.